When a paste into a grid cell of the step editor is refused, the editor only beeps, whatever the cell. In a free-text cell, the only thing that can be refused is pasted text carrying a tab or a line break, so a bare beep gives the user no reason. Such a refusal in a text cell should instead warn, once the paste is done, that the column takes one line of text no longer than its length. Number and other restricted cells should go on just beeping.

Today the rule a column applies is decided by ruleOf, a helper in the anonymous namespace, and its enum Rule is private to this file. filterChar calls it twice, clamping a negative type to 0 at each call site. The editor form, where a refused paste lands in insertChecked, has no way to ask whether the current cell is a free-text one, so it can only beep. That is the whole cause: the knowledge sits behind the file's private namespace.

I plan to expose it instead of duplicating the column switch in the editor. I'll move the enum to the header as CellRule, with a comment on what each rule takes, and make the function public as cellRule(col, type). Inside this file I keep the name Rule as an alias so the switch bodies stay untouched. The type < 0 clamp moves into cellRule itself, so callers such as the editor, passing the type of the current row, need not remember it. The namespace has to be closed around cellRule and reopened for numberRule and the rest.

On the editor side, sayRefused checks cellRule for the column and the current row's step type. For anything but Any it beeps as before. Otherwise it posts the one-line-and-length message through a zero-delay timer, as sayTooLong does, so it appears after the handler returns. A test should pin that cellRule with a negative type equals cellRule with 0, and that filterChar's verdicts, TooManyDigits included, are unchanged.